Tree box nodes cost too much memory and allocation time when a list holds around a million rows. Each node carries a full string and leaves padding between fields. Nodes should be smaller and cheaper to create, and the tree box tests must still build and pass afterwards.

The node's text field is changing from std::string to a CTreeBoxText type declared in controls/tree_box_text.h, so the header stops including <string>. This test file builds std::string values by concatenating onto node->m_text in three places. The first is the expand/collapse record in OnExpanding, the second is the "freed" record in OnItemFreed, and the third is the indented row dump that walks m_nextRow from GetFirstItem. The new type probably has no operator+ with std::string and no implicit conversion, so those expressions stop compiling. The library code already calls .str() where it compares text in SortedPlace, and I'll do the same here.

I'm calling .str() rather than adding conversions to CTreeBoxText, because an implicit conversion would hide copies of the compact text. The recorded strings and the row dump stay exactly as they were, so the existing expectations need no edits. The tests still pin the order of expand, collapse and freed calls, and the indentation of two spaces per level. It's still worth checking that .str() returns something std::string can concatenate with.